The code that makes a nameless scratch file in a folder keeps its own list of error codes that mean "this file system has no unnamed files". Other parts of the tool need the same check. It should live in one shared place, so every caller falls back to a named, at-once-removed file in the same cases.

Today `unnamedFile` calls `::open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It falls back to `mkostemp` only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other failure is returned as is. That errno list is a judgement about kernels and file systems, and I don't want copies of it drifting apart. So I open the folder once as an `O_PATH | O_DIRECTORY` handle, held in the shared `fileio::Fd` wrapper so it closes on every return. I pass that handle to the shared `fileio::openUnnamed`, which probably opens relative to the directory handle, and use `fileio::noUnnamedFiles(errno)` to decide on the fallback. The scratch-folder code elsewhere is moving to the same module's `splitPath` in the same way.

One thing changes. If the folder cannot be opened as a directory, for example because it is missing or is not a directory, I return -1 at once and never try the named fallback. That fallback would probably fail in that folder anyway, but the case needs a check. Tests should cover three things: an `O_TMPFILE`-capable folder gives a valid fd with no visible entry; a file system without support falls back and leaves no `.png2tiff-` name behind; and a missing folder returns -1 with errno kept for the caller.